The MIDI control-change enum's names (kModWheel, kPan, kChannelVolume and the rest) are plain, unscoped enumerators. They collide with the editor's parameter ids, which use the same plain names; kModWheel is also a parameter. Code that sees both sets of names cannot build or is ambiguous. The MIDI controller names need to stop clashing, and their controller numbers must stay as they are.

EControlChangeMsg is a plain enum, so kModWheel, kBreathController, kPan and the others sit in the enclosing scope. Any translation unit that also pulls in the editor's parameter enum, which uses the same plain names, gets a redefinition or ambiguous reference. I could turn this into an enum class or wrap it in a namespace. That would force casts or qualification at every call site of MakeControlChangeMsg and ControlChange, which probably take the value as an int or this enum. A kCC prefix on each enumerator removes the clash and keeps implicit conversion. Every value has to stay the same: 1, 2, 4, 5, 7, 8, 10, 11, 64, 65, 6, 98, 99, 123. I'll note the reason in the comment above the enum.

Every user of the old names has to be updated, including the MIDI message tests that pass kChannelVolume and kPan to MakeControlChangeMsg and ControlChange. Other users across the project still need a search. The existing tests should keep passing unchanged apart from the names, which shows the numbers and behaviour are unchanged.